The playlist and library-data tests check the exact progress log, not just the files they produce. They expect a fixed set of "Removing playlist" messages and a fixed count of progress entries. This ties them to reporting details. The tests should pin only the written and removed files and their contents, so progress reporting can change without failing unrelated tests.

Two tests check the progress log. EmptyLibraryEmptiesTheFolderAndWritesTheTopLevelPlaylist sorts progress.log and compares it to five "item:Removing playlist" entries, with a comment that the top-level playlist is replaced rather than removed. AlignmentKeepsTheEqualsColumnUpToThreeDigits requires progress.log.size() to equal 101. Neither test is about progress reporting. The first is about which files survive in the folder and what the top-level playlist holds. The second is about the column alignment of track_list lines. The first log assertion fails whenever the number or wording of progress items changes, and the second whenever their number changes, even when the output is correct.

I'm dropping those two assertions and the comment that explains the first. I keep the checks that matter: ListNames(folder) matching the expected survivors, Playlist(".m3u") equal to M3u({Section("All")}), and every aligned line present with its "\r\n" ending. I'm not replacing the log checks with looser ones like "non-empty", because that would still couple the tests to reporting. If progress messages need coverage, a dedicated test should own it. That probably means a look at which other tests still read progress.log for wording they don't care about.